Two tests that use named pipes can hang forever instead of failing. In the export-counter test, when a run never opens the output pipe, the test's one attempt to unblock the waiting reader can come too early and do nothing. In the FIFO-as-input test, a run that never reads the pipe leaves the writer thread blocked. A broken run should show up as a failed assertion, not as a stuck test suite.

In MovesOnlyWhenTheOutputIsInPlace a reader thread opens the FIFO and waits for a writer. When runJob returns a non-empty message, the job never opened the output, so the test opens the FIFO itself with O_WRONLY | O_NONBLOCK and closes it right away, which lets the reader see end of file. A non-blocking write-only open of a FIFO fails when no reader has it open yet. If the reader thread has not reached its open, the test's open fails, nothing is closed, and reader.join() waits forever. I retry the open, yielding between tries, until it succeeds, and only in the failure case. This keeps the non-blocking open and needs no extra signal from the reader thread. The expectation of "5" or an empty string stays the same.

In FoldersAndDevicesAreNotFiles the writer thread calls writeFile on the FIFO, and that open probably blocks until some reader appears. If the tavrix run does not read the pipe, writer.join() hangs. After the run I open the FIFO for reading with O_NONBLOCK, which succeeds even with no writer present. I keep that reader open until an atomic flag set by the writer says the write is done, and then close it. If the run did read the file, the writer finishes on its own and sets the flag, and the extra reader does no harm. If it did not, the two bytes fit in the pipe buffer and the writer can finish. Either way the exit-code and "Page 42 / 2" checks then report the result.